When a survey checks several records at once (jobs above 1), each record still loads and draws using the full worker count. The total threads in use then become jobs times workers and oversubscribe the machine. The records running together should share the configured worker count, each taking its part of it, at least one. The process-wide count should be unchanged once the survey finishes.

Right now runSurvey starts min(jobs, files.size()) threads, counting the calling thread. Each one pulls indices from the shared `next` counter and checks records. Loading and drawing ask base::workerCount(), and that still returns the process-wide value, so every concurrent record tries to use all the workers. I can't just call setWorkerCount to lower it, because that is global: it would race with other users and change the count the caller expects to find afterwards. What I want is a per-thread override. I'll add a thread_local share that workerCount() checks first, set and restored by a scoped RAII guard that does not copy. Each worker lambda will hold one for its whole loop.

The share is workerCount() / threads, clamped to at least 1. So with 8 jobs on 4 workers each record gets 1. I need to compute `threads` before the lambda now. The share also goes through kMostWorkers. The header comment for jobs should describe the sharing. A test should set the count to 4, record workerCount() inside withRecord for jobs of 1, 2 and 8, expect 4, 2 and 1, and then check that the count is 4 again.